Several sources in the tree no longer match the project's formatter settings. Some lines run past the column limit. Nested conditionals and long initializer tables are hand-aligned in ways the formatter would not produce. Short switch cases are spread over several lines. Anyone who runs the formatter now gets large unrelated churn, which buries real edits in review.

The sources should be brought back in line with the formatter's output so that future changes produce clean, focused diffs. Behaviour must not change at all.

In this file, several one-line functions exceed the column limit: sys_open, set_allocator and set_io. So does the nested conditional that picks F_UNLCK, F_RDLCK or F_WRLCK for fl.l_type in sys_lock. The kSystem Io table is hand-aligned with spacing that drifts from column to column. The same drift shows up elsewhere. The journal code has an over-long pwrite comparison, a LOG_CondMessage call and switch cases spread over several lines. The name-service file code has a long header string and open/lock calls. The in-memory file system double has a crowded three-way ternary in Fd and its own kTable. All of this probably comes from editing by hand without rerunning the formatter.

I'd rather run the formatter over every affected file than hand-fix only the worst lines. Partial hand fixes would leave the next person with the same churn problem. The formatter gives a single consistent layout. It aligns the nested ternaries branch by branch and lays out both Io tables in even columns. It also collapses short case labels onto one line where its settings allow. The result is a purely mechanical change touching several files at once, so it belongs in its own change, separate from anything functional.

The main risk is an accidental semantic change. The Io tables are positional aggregate initializers, so the order of entries must come out exactly the same: sys_open, ::close, ::read and so on through sys_lock in kSystem, and Open through Lock in the test table. The chained conditionals keep their precedence; only their line breaks move. In the collapsed switch, the kUnreadable case must still call Unlock before returning EUCLEAN, and kValid must still break. No new test logic is needed. The existing suites should pass untouched. A formatter check over the tree would keep it from drifting again.